The playlist end-to-end tests sometimes act on a dialog too early. For the item editor, the track list, "Create new playlist" and "Load playlist", they wait only until a dialog with the right caption is visible. At that point its initialisation may not be over, so a read of the name field or the chooser's list can see stale or empty values, and a click can land before the dialog is ready. The tests should wait for these dialogs the way the rest of the suite does: until Tandem's own dialog is shown and enabled. Only one such wait should remain in the fixture.

The fixture now has two ways to wait for a dialog by caption. WaitForCaption polls the top-level windows of the dialog class with that caption every 20 ms. It returns whichever visible one it saw last. It does not check that the window belongs to Tandem's process or that it is enabled. WaitForShown runs the same search but also requires `WindowProcess(window) == tandem.pid` and `IsWindowEnabled`, and its comment says the point is that initialisation is over. The playlist tests call WaitForCaption in several places: the item editor helper, the "List of tracks" window, and every "Create new playlist" and "Load playlist" round in the new-list test. The panel's about box uses it too.

The trouble is that visibility alone is too weak. Right after the checks, the tests read state the dialog sets up while it initialises: `ControlText(dialog, EDNAME)` expecting "default" or "Renamed", the `CBDELETE` check state, `ListBoxItems(chooser, LBLIST)`, and `LB_SETCURSEL` on the chooser. If the window is visible but not yet finished, those reads race the program. WaitForCaption's own comment even admits that a dialog exists under its caption before it is laid out and shown. Without the process check, it could also return a same-captioned window from some other program. That matters more here because another part of the suite starts a Linux program under Wine.

I could add the missing conditions to WaitForCaption. But that would just copy WaitForShown, and WaitForDialog already states the general rule: a visible, enabled dialog of the program that passes a test. The cleaner design keeps a single definition of "ready". I'll switch every caller to WaitForShown and delete WaitForCaption from the header and the source. Then I'll make WaitForShown a thin wrapper over WaitForDialog whose predicate compares `WindowText(window)` with the caption.

That requires WaitForDialog to take its test as a `std::function<bool(HWND)>` rather than a plain function pointer. A capturing lambda can't decay to a pointer, so the header needs `<functional>`. I'll copy the caption into a `std::string` before building the lambda so the comparison doesn't depend on the caller's pointer. Existing WaitForDialog callers that pass plain functions still convert implicitly, though they need a quick look. The timeout keeps defaulting to kWindowTimeoutMs, so the playlist calls, which pass only a caption, keep the same limit. The 20 ms poll interval becomes whatever WaitForDialog uses, which I should confirm.

One edge case is a dialog disabled by a modal child of its own. WaitForShown would now wait it out, where WaitForCaption would have returned it. None of these calls happen while such a child is open: each one follows a fresh CMNEWLIST, CMLOADLIST, BTEDIT or BTTL. Another is two dialogs sharing a caption in sequence, as in the repeated "Create new playlist" rounds. Each round waits for the previous dialog to close through the title check on `pl` before posting the next command. Also, WaitForShown takes the first match rather than the last, which only matters if two matching dialogs exist at once.

The tests themselves pin down the behaviour. The new-list test already asserts the initial EDNAME text, the CBDELETE state before and after "Only delete items and rename", and the chooser's items in order. Those are exactly the values that depend on initialisation having finished, so they should now hold on every run. The item editor helper, the track-list test and the about-box test should pass unchanged, only waiting a little longer. Anything still calling WaitForCaption after its removal will fail to build, so I'll get a complete list of callers to convert.